Greek and English texts are spread across hattsheet-convert's own code. Helpers like helpText, seeHelp, centreRefused and quote each take a language, and callers test which language is running. The same words also live in other message files that the window uses. Every user-visible text should come from one place per language, so that a message or a whole language can be added in one spot without touching callers.

Today the command line's message header declares per-language helpers. helpText and seeHelp return the help and the "δείτε hattsheet-convert --help" line. cannotRead and cannotWrite build the file messages, with the system's reason taken from text/system_reason.h. centreRefused words a refused sheet centre, and quote quotes usage-error text with «» or "". Each one takes a Language, so the main file carries a greek() test and formats usage errors itself from strings. That spreads the language choice through the command line, and the wording probably duplicates what operations/messages.h and sheet_messages.h hold for the window. I want a single MessageBook interface in operations, with one member per message and one implementation per language. The command line then asks messageLanguage() once and uses book() for everything. Usage errors become a UsageError value (problem, option, text, part, candidates) that the book puts into words, so nothing outside the books branches on language.

In this header, helpText, seeHelp, centreRefused and quote go away. cannotRead and cannotWrite stay for now as thin wrappers over the book's file messages, and book() is added. The main file switches its calls to book().cannotWrite, book().usageError and book().seeHelp. numberPair returns Expected instead of an optional plus a message it has already said. The old message headers' users probably still need a look. Tests should confirm that the Greek and English outputs keep their old wording, that shownText escapes control characters and bidirectional overrides in quoted names, and that err 0 still gives no reason.